Several source and test files no longer match the project's formatting style, probably clang-format as a clang-format-off comment suggests. The mismatches include a nested lambda call in the NML config test, one-line struct definitions, long string concatenations, and misaligned conditional chains. A formatting check or a reformat run therefore flags or rewrites these files, which adds noise to unrelated work. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later reformatting changes nothing.

In the NML config test, the call to `joinWithin` has a lambda passed to `spawn` as its first argument, followed by a `std::chrono::seconds(10)` timeout. The lambda body is written as if it were a top-level block, and the closing `}), std::chrono::seconds(10));` sits on one line. The formatter does not lay it out that way. It breaks after `joinWithin(`, indents the `spawn([&] { ... })` argument as one unit, and puts the timeout on its own line. Nothing in the body changes. It still silences RCS printing, loops over the cases, checks `nmlFindBuffer` and the `NML` channel validity, and returns 1 or 0 from `HasFailure()`.

I will not restructure this test, for example by naming the lambda first. That would be a real edit dressed up as formatting. The goal is only to match the formatter's output so that later runs leave the file alone. The same reasoning covers the other files. The single-line `struct Case` definitions are expanded. The `nmlFindBuffer` declaration and definition are rewrapped, with the continuation line aligned to the open parenthesis. Long `EXPECT` streams and string concatenations are wrapped. The alignment of the chained ternaries in the simulator is fixed.

The risk is small, but I want the reformatted code to compile the same way. In particular, no trailing comment may move onto a different statement. For example, the "command, status, error" comment has to stay on the struct's closing line. No new tests are needed. The existing suites should pass unchanged, and the formatter should report no diffs across the touched files.